The lighting tab can check a design, but it cannot say which lamp spacing and which catalogue lamps meet both the illuminance and the power-density standards. Users are left to guess and recalculate. They want a design assistant that shows these answers and lets them apply one.

The core already has lampsForSpacing, which returns a LampAnswer holding the missing inputs, the spacing, the required flux, the power limit and the list of lamps. A missingLines helper turns missing inputs into text. Nothing yet turns a complete answer into the text the assistant window puts in its LampText label. I want that wording in the core, next to missingLines, so the window only displays it and the text can be tested without widgets. That is why the window does not build the sentences itself.

If any inputs are missing, the function hands back missingLines unchanged. Otherwise the first line states the spacing (via NumberToText), the minimum flux Φ and the maximum power P. Those two numbers go through fixed() with the caller's locale, so the window's locale must be passed in. The second line depends on whether any lamp qualifies. With no lamps, it advises changing the spacing or raising the utilisation factor. With lamps, it gives the count and says the list runs from lowest power up. Tests should cover the missing-input case, the empty-lamp case and the lamp count.